The same whitespace-trimming helper is copied into several option-handling source files: range checking, field parsing, and options reading. Any fix or change to it has to be made in each copy. Trimming should live in one shared text utility that all of them use, so behaviour stays consistent.

In this file, OutOfRange keeps a private Trim in its anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends of a string_view before it strips an optional leading '+' and parses the number against the OptionRange bounds. The color and byte parsing code keeps an identical copy, and so does the XML options reader, where ParseNumber, ParseBool, the list reader and ProductVersionNumber rely on it. That is three definitions that can drift apart. I'll put a single TrimBlanks in the Kedra::Text utilities, next to FormatFixed, with the same blank set, and have every caller use it. I'd rather not make some caller's file the owner of the helper, because the others would then take a dependency on unrelated option code.

The behaviour must not change. It still returns a view into the caller's storage, so lifetimes stay as they are, and all-blank input still gives an empty view. This file probably needs the text utility header included, as the field parser does. A small test should cover tabs and CR/LF at both ends, an all-blank input, and interior spaces being left alone.